The suggestions panel's word-stem helper has a generic name. Now that the suggestions feature is being wired into program start-up, that name is likely to clash with, or be confused for, other stem logic. It needs a name tied to the panel, with identical stemming behaviour.

Today `SuggestionStem` cuts a word by length: nothing for lengths up to 4, then 1, 2, 3 or 4 characters for lengths up to 6, up to 10, up to 14 and longer. The `Gatherer` uses it twice, once to find inflected forms in the text and once for same-start candidates. I am about to register `WireSuggestions` in `RegisterProgramForms`, which probably brings this code into the same link and namespace as other suggestion or stemming code. A bare `SuggestionStem` at namespace level is then a likely collision, or at least ambiguous to a reader. Renaming it to `PanelSuggestionStem` is simpler than moving it into a nested namespace or making it file-local, because the test calls it directly and must keep reaching it.

The logic stays exactly as it is. Only the header declaration, the definition, both `Gatherer` call sites and the test change. The test keeps pinning the length boundaries: "information" gives "informat", "internationals" gives "internation", and "internationalism" gives "internationa". I rename the test suite to match. I should also search the project for any other caller of the old name.